The asset generator only finds out that an output folder, either the data directory or the sheet directory, cannot be created after it has already done work. It should stop at the start with a clear error naming the folder and the reason, and exit non-zero.

Today main parses its arguments and rejects an empty dataDir. After that it starts the clock, sets stbi_write_png_compression_level and begins generating. Nothing checks up front that dataDir or sheetDir can be written to. A bad path or a permissions problem probably only shows up later as a failed write, after time has already been spent on generation. I want to check right after argument parsing. For each of dataDir and sheetDir, I call std::filesystem::create_directories with an error_code, so nothing throws. If that call fails, I print the path and ec.message() to stderr with the assetgen prefix and return 1.

There are a few edge cases. create_directories returns false when the directory already exists, so I treat it as a failure only when it returns false and ec is set. sheetDir may be optional, so I skip an empty entry instead of trying to create "". This needs the filesystem header. A test should point the generator at a path it cannot create, such as one under a regular file, and pin down the exit status 1 and the stderr message.